When no runtime folder is set, the monitor's local socket and its lock sit directly in /tmp, where any user can create them first. The monitor and ondrixctl should only use a socket, lock and folder belonging to the current user, and the monitor should refuse connections from other users' processes. Registration also needs tightening: registering by a handle with no open connection should fail, repeated registrations should not grow the subscriber list or repeat announcements, and closed connections should leave the list. Connections that never send a line must not be able to lock automation out.

Today DefaultSocketPath falls back to /tmp/TOndrix-<uid>.socket when neither ONDRIX_SOCKET nor XDG_RUNTIME_DIR is set. Listen opens a lock file beside the socket with O_NOFOLLOW and flock, which tells a stale socket from one another monitor serves. If something already sits at the path, it only checks that it is a socket. It never asks who owns the file, the lock or the peer on a connection. On registration, AddByHandle takes any handle, even one with no open connection. AddSubscriber removes entries with that handle and appends a new one, so a program repeating its registration is announced again and moves to the end. A subscriber whose connection closed stays on the list, and NotifyDetection still names it. Any connection may also stay open without ever sending a line.

I want the fallback to be a folder, /tmp/ondrix-<uid>/TOndrix.socket, that the monitor creates or checks as belonging to this user and open to this user only. The folder is made or checked only when Listen sees the socket's folder is the fallback folder. An explicit ONDRIX_SOCKET or runtime-folder path keeps its own rules, but Listen still checks the lock's owner with fstat after opening it and refuses a socket file owned by someone else. I don't want to settle for checking only the socket file. The lock is created first and decides "in use", so another user's lock would make Listen report InUse indefinitely. The owner checks go in a small shared header so ondrixctl can apply the same rules before and after connecting. ondrixctl's help text must describe the new fallback path and the refusal.

On accepting, the monitor checks the peer's uid and closes the connection if it belongs to another user. A connection gets FirstLineTimeout, 10000 ms by default, to send a whole line. A SentLine flag on TConnection records that one has arrived, and the connection is closed if none comes. I make the timeout a public member so tests can shorten it.

For registration, AddByHandle returns bool and refuses a handle that FindConnection does not know. AddByName keeps its handle-0 fallback. If the list already Contains the handle, the entry stays where it is, with no new "AddSubscriber" message. DropConnection calls RemoveHandle, so the list holds at most one entry per open connection plus one for handle 0. This means NotifyDetection no longer names closed subscribers, so I am rewriting that comment. Register takes a unique_ptr so a rejected or duplicate subscriber is freed rather than leaked. AddSubscriber's remove-then-append behaviour is still used by its other callers, and I still need to check who they are.

Tests should cover these behaviours:
- the default path without XDG_RUNTIME_DIR, and the folder's mode after Listen;
- AddByHandle returning false for an unknown handle and adding nothing;
- a repeated registration leaving the count and message list unchanged;
- a closed connection disappearing from Subscribers;
- an idle connection being dropped after a shortened FirstLineTimeout, while one that sends a line survives.

Checks involving a foreign owner need a second uid, so they probably belong in a separate, optional test.